When the current player's writes have been failing (for example, on a full disk), switching to another player still goes ahead. The leaving player is only told that their progress was not saved, and that progress is lost. A switch of this kind should first ask whether to stay with the current player, keeping their progress in memory for the next write that works, or to switch and lose it. Staying should be the default. This applies to every way of switching in the players window: picking a player, creating a new one, or deleting the last one.

Today `SetCurrentProfile` returns nothing. It tries to write the player who goes, and on failure it reports `msgPlayerLeftUnsaved` and switches regardless. The players window trusts it blindly. `CreatePlayer` creates the new profile file first and then hands it over. `OnOk` switches to the loaded profile and closes. `OnDelete`, once the list is empty, sets no player and posts `btn_new`. None of these callers can learn that the switch should not happen.

I'm making leaving a separate, answerable step. `LeaveCurrentProfile` writes the player who goes, and on failure asks a yes/no question. Only No switches; anything else stays. `SetCurrentProfile` now returns a bool and frees the given profile when the player stays.

In `CreatePlayer` I call the leave step before `CreateUserProfile`. That way the leaving player's write gets the disk space before the new file takes any, and a player who stays leaves no new file behind. Afterwards `TakeProfile` hands over the new profile without writing or asking again. Calling `SetCurrentProfile` there instead would ask twice, or create the file before asking.

In `OnOk`, a false answer returns early, so the list stays open for another choice. In the other branch, probably the one where no other profile is loaded, I pass the current profile again. That stores and rewrites the settings, so a switch whose settings write failed is named once the disk has room. In `OnDelete`, `btn_new` is posted only when leaving to no player goes through.

A test should set up two players, Boris and then Anna, on a failing disk, and switch from the players window. It should check that answering "stay" keeps the current player and leaves the window open with the pick intact, and that the menu's welcome still names the right player. It should also check that "switch" changes the player.